The mixing benchmark still compares reading clips from memory-mapped 16-bit media files, from mapped float cache files, and from floats already in the heap, and it times writing a float cache. Clip media is no longer mapped at all: it is now read from open 16-bit files with plain reads and converted as it goes, and an export reads it just ahead of the render. The benchmark should measure what exporting from 16-bit media files costs now, against heap floats. That keeps the figure we rely on for the media design honest.

Today the benchmark builds clip samples three ways. `mapWhole` opens a file, maps it whole with `MappedFile::map` and closes the descriptor. `samplesOf` then wraps either the mapped 16-bit PCM or a mapped float cache in a `SampleBuffer`, or falls through to heap floats. `mixTracks` renders the tracks offline in 512-frame blocks through `processBlockOffline`. A separate `writeFloatCache` benchmark times converting each PCM file with `SampleBuffer::fromPcm16` and writing it out. The header comment frames the whole file as a choice between mapped representations.

That choice is gone. `MappedFile` has given way to `MediaFile`, which takes over an open descriptor, a path, a data offset and a sample count, and reads samples with plain reads into floats. Nothing is mapped, so `mapWhole`, the float-cache representation and `writeFloatCache` have nothing left to measure and no longer build. I am not keeping a float cache variant on top of plain reads. The point of a cache was to skip conversion on mapped pages. With reads converting as they go, and only a short stretch ahead of the render being read, a cache written once per file is no longer on the table.

I am leaving two representations, `FilePcm16` and `HeapFloats`. For the file case I open the PCM path and hand the descriptor straight to a `MediaFile` with offset 0 and `frames * 2` samples, the same count as before. I must not close the descriptor afterwards as the old code did, because `MediaFile` now owns it. The open result is not checked here. In a benchmark over files it writes itself, that is probably acceptable, though the test helper does check it. Each run still builds its samples afresh, so opening the files stays part of the cost. The comment should say so, and say that the files are in the page cache.

The render loop has to change too. File-backed buffers are filled by something that reads ahead of the render, and `MediaFile::read` blocks on the disk and must never run on the audio thread. So each offline render gets an `ExportMediaReader` built on the engine with `rate / 2`, which is probably a lookahead of half a second of frames. Before each block it calls `prepareBlock(done, 512)`, so the frames that block needs are read in first. I put the reader in its own scope so it is destroyed before `endOfflineRender`. That way it lives exactly as long as the offline render it feeds, and its reads count inside the timed region. For heap floats the reader should have nothing to do, which keeps the comparison fair: the two runs differ only in where samples come from.

Only `heapFloats` and `filePcm16` stay registered, both with manual time, milliseconds and a three-second minimum as before. The heap baseline's comment still holds. The test helpers that made mapped PCM buffers have already become `pcmFileSamples` and `unlinkedPcmSamples`. Other users of `MappedFile` need a look to be sure none are left.

Edge cases here are mostly about the reader. The last block may run past the clip's end, since `frames` need not be a multiple of 512. `prepareBlock` must cope with a request that reaches past what the file holds and play silence there rather than fail. A test, apart from this benchmark, should pin down that an offline export from a file-backed 16-bit clip renders the same samples as the same clip held as heap floats. It should also show that a file removed after opening still renders what it held, as `unlinkedPcmSamples` sets up.